A voice file made mostly of empty AMR frames converts into an enormous WAV. Each empty frame is one byte on disk but becomes 20 ms of audio, so a file of about 13 MB inflates to gigabytes. That is past what a WAV header can state, so the header ends up describing less than the file holds. The converter should refuse any message longer than ten minutes, with its own result code, before writing anything or using that memory. Malformed or corrupted input must never crash it or produce a WAV whose header disagrees with its size.

Today amrFileToWav reads frames with AmrFrameReader, decodes each one into a growing vector of int16 samples, and hands the whole vector to WavWriter::write. The writer computes dataBytes by casting samples.size() * 2 straight to uint32. Nothing bounds the frame count anywhere on that path. An empty frame is one header byte, yet it decodes to 320 bytes of PCM. A file of around 13 million of them first needs gigabytes of samples in memory. Its byte count then wraps in the header.

The real limit is the size of a voice message, so I want a length check, measured in samples at the sample rate, to sit before decoding. I will count frames in a separate pass with a fresh AmrFrameReader over the same buffer and return the new too-long code the moment the count passes the limit. That way an oversized file is rejected early, without the decoder ever being initialised. It also means the exact count is known, and the sample vector can be reserved once instead of grown. Checking inside the decode loop would also stop the file, but only after a large allocation, and by then the decoder is already running. Putting the rule in its own small VoiceLimit helper keeps it in one place rather than tied to this function.

I am also fixing WavWriter itself. It widens the byte count to 64 bits and returns false when the data would exceed UINT32_MAX minus the 36 header bytes that the RIFF size field adds. The voice limit makes that branch unreachable from amrFileToWav. The writer is a general utility, though, and it should never emit a header that lies. The public result enum gains a value after AudDecoderUnavailable, documented as meaning nothing was written.

The boundary needs to be exact. Ten minutes at 20 ms per frame is 30000 frames, which must convert. 30001 must be refused. A test should cover both of those plus the 13 MB case. On success it should check that the output is 44 bytes plus 320 per frame and that the RIFF and data size fields match the file. On refusal neither the WAV nor a ".part" file may exist. The writer probably stages output under that name, which still needs a look.

Beyond the limit, I want a seeded mutation test. It takes a clean 1000-frame file and applies random overwrites, inserts, deletions and truncations over 400 rounds. Any failure code must leave no WAV behind. Any success must have consistent header sizes, whole 320-byte frames, at least one frame, and no more frames than the input has bytes after its six-byte magic, since every frame costs at least one byte.